When an update finishes, the clean-shutdown marker (/.NormalShutdown, or /tmpRoot/.NormalShutdown when there is no initrd) is written by running a shell `touch` whose result is thrown away. If the marker cannot be created, nothing is logged. It should be created directly, and a failure should be logged with the reason, without failing the update.

At present `finish` calls `updt::runShell("touch ...")` for the marker and casts the result to void. Each marker costs a shell process. If the touch fails, for example because the mount of /dev/md0 or /dev/hda1 onto /tmpRoot did not work, the log says nothing. The marker's absence then shows up later as an unclean shutdown with no clue why. I want to create the file in-process through a touch helper in file_ops.h and log the path plus errno and strerror when it returns false. That helper still needs a look to confirm it returns false with errno set. The update is already complete at this point, so a marker failure should not change the outcome. Logging and carrying on keeps that behaviour, and I put it in one small function so both branches share it.

The mount of /tmpRoot still goes through the shell and stays unchecked. Changing that is a separate decision. A test should check that the marker file exists after `finish` in both the initrd and no-initrd cases. It should also check that pointing the marker into a missing directory produces the log line and lets `finish` carry on to the final progress report.